Tests that need a mixed Windows Media file with sub-items have to build every per-item attribute name by hand. That means formatting the index into a name for the track end, the title, the author and the album title. This boilerplate is repetitive and easy to get wrong. Test authors want a single call on the runtime double that sets all the attributes of one sub-item, the way the writer stores them. Strings they pass as null should be left unset.

Today the runtime double only offers SetFileAttribute, SetFileQword and SetFileString. The sub-item test therefore loops over its items and, for each one, swprintf's names such as "Kx/SubItemTrackEnd:%.3u" and "Kx/SubItemTitle:%.3u" into a 64-wide buffer, then sets each attribute at stream 0. It checks for null on the author only. The title and album are passed straight through, so a null there would fail. Other tests for mixed files will probably need the same setup, so the naming scheme belongs in one place next to the other setters.

I'll add a member that takes the index, the end in microseconds and three nullable strings. It always sets the end qword and sets each string only when it is non-null. A small lambda formats the name, using std::size on a local buffer, which needs <cwchar> and <iterator>. A table of format/text pairs avoids repeating the null check three times. The "%.3u" format stays as it is, so the names come out the same as before. The existing test should be reduced to one call per item and still pass unchanged. That pins down that the names and values match what the hand-written loop set, including an author left unset.